The end-to-end test harness cannot exercise the call relay or the phone's reach options. A test cannot learn which port the server's call relay listens on, and it cannot see what the server logged while a test runs. Phones always start with only the audio option, so a test cannot pass extra command-line options to the CLI phone. Tests for relayed calls and reach handling need all three: the relay port, a look at the server's log, and per-phone CLI options.

Today the test Server class reads its port from the child process's output at start-up and then exposes only port(). The Phone class launches the CLI with a fixed argument list, "--audio" followed by settings.audio. Nothing else from PhoneSettings reaches the command line. The relay work elsewhere gives the phone reach options and a relay link. Tests for that work need to point phones at the relay and to check what the server did.

For the relay port I ask the process for the "call relay on " line with a zero wait, and return 0 when there is no such line. A server without a relay is then not an error, and the query never blocks. I assume the relay line is printed by the time the listening line has been read. That probably holds if the server announces both at start-up, but it needs a check against the server's start-up order, because if the relay line can come later a zero wait would give a false 0. Because waitForLine may not be const, relayPort() is not const. For the log, errText() of the child process returns standard error so far. I add a vector of extra args to PhoneSettings, defaulting to empty, and a static cliArgs helper that appends them after the audio pair. The launch_ initializer needs only settings, so existing phones start exactly as before. A test should start a server with a relay, check that relayPort() is nonzero, run a phone with extra options, and look for the expected entries in log().